Today the extension-process flag parsing pulls its flags out of an argument vector and reports every problem as std::invalid_argument. A missing value, a bad port and an unreadable CA file all end up as the same kind of error. It also insists on a keychain path up front, even for callers that only need the flags.

The parsing should follow the shared command-line conventions. Usage mistakes should be kept apart from real failures, so programs print the right message and exit status. The keychain folder's lifecycle should be spelled out.

Right now takeExtensionOptions walks a vector of strings and picks out --keychain, --access-group, --connect-to and --ca-file, leaving everything else in the vector. It throws std::invalid_argument for a missing value, a malformed HOST:PORT, an unreadable CA file and an empty keychain when HOME is unset. Because of that last check, the HOME requirement is baked into the option reader. It cannot tell a usage error from a file failure, and the hand-rolled port loop duplicates what the shared command-line code probably already provides.

I'm splitting it into three pieces. defaultExtensionOptions gives the defaults, treating an empty HOME as unset. readExtensionOption reads one flag at the current position of a cli::CommandLine and returns false when the next argument is not one of ours. readExtensionOptions is a convenience for the loopback doubles' flag lists. With this shape, each program decides where its own operands go and whether a keychain is required.

A missing or malformed value becomes a cli::UsageError. An unreadable CA file, or one with no certificate, is a plain failure naming the file. ExtensionProcess should not create the keychain folder; a missing folder or missing HOME is a failure. The header comment also needs to say that teardown waits for background work.

The host app and the tests have to move to the new calls. Tests should check that interleaved program arguments survive in order, that repeated --connect-to flags accumulate, that bad ports and missing values are usage errors, and that a bad CA file is reported by name.